The image transfer benchmark runs SendImageFile once and `lp -o raw` once, always in that order, and compares those two single timings. One run each is too noisy to trust, and whichever transfer goes second may gain or lose from what the first left behind in the cupsd or the page cache. I want the benchmark to repeat both transfers a chosen number of times, vary which one goes first, and report typical figures plus the per-run spread. It should also fail when an `lp` transfer fails, not only when the wizard's does.

Right now main spawns the wizard's transfer as its own process, then spawns `lp` with the same image and queue. Each call to RunAndWait gives back one Run holding spoolSeconds, printerSeconds, peakBytes and ok. The printed ratios divide those single values. The arrival check assumes exactly two jobs at the emulated K7. The wizard always runs first, so any warm-up or leftover state in cupsd favours or penalises the same side every time. One run is also too little to compare a ratio against expectations.

I will add a run count. It defaults to 5, and the user can set it with `--runs R`. That means the argument parsing, which today accepts only exactly `--size-mib N` or nothing, has to become a loop over flag/value pairs. A value of zero or anything that does not parse should not leave us with no samples, because the median and the per-run ratio would then index empty vectors. So I clamp the count with std::max(1, atoi(...)). Any unrecognised flag, or a flag with no value after it, still prints usage and returns 2.

To keep the two transfers apart I will give each one a small struct that holds its name, its argv, and vectors of spool and at-printer times. Its peak RSS is the maximum over all runs, since the memory check is about the worst case and not a typical case. Its ok flag is the AND of every run. On odd runs `lp` goes first and on even runs the wizard does, so ordering effects cancel out over the series. RunAndWait takes the index of the expected job, so I keep a running job counter instead of the hard-coded 0 and 1. That counter also becomes the number of jobs the emulator should report. I use medians rather than means because a single slow outlier, such as a cold cache on the first run, should not move the figure. I also print the run-by-run at-printer ratio so the spread stays visible. The median is computed on a copy, so the order within each series stays intact for the per-run ratio.

The arrival check becomes: the received count equals the job counter, and every job has the image size and the same sha256 as the first job. That generalises the old check, which compared exactly two jobs with the image size and with each other. The old code only printed the ratio when lp's times were positive. The new code divides unconditionally. That is probably fine because a completed run has nonzero times, but it is worth remembering if a failed lp run could report zero. In that case the output would show inf, though the exit status is still 1 because lp.ok is false.

The exit status now also requires lp.ok. A broken comparison baseline makes the benchmark meaningless, so that case should fail the benchmark too. The header comment and usage text need to mention runs, alternation and medians. I am also moving the private_cupsd include into sorted order and adding the algorithm header for sort, max and all_of.

To check the result, run the benchmark with a small `--size-mib` and `--runs 2` and `--runs 3`. That covers both the even and odd median paths. The emulator should end up holding twice the run count in jobs. Passing `--runs 0` should still perform one run of each, and a stray argument should give status 2.